Several test files carry their own identical copy of a small helper that asks the system for an unused loopback TCP port. The copies can drift apart silently, as other shared test helpers already have. The tests should rely on a single shared version instead.

This file defines its own freePort(): it opens a TCP socket, binds it to the loopback address with port zero so the kernel chooses one, reads the chosen port back with getsockname, closes the socket and returns the port. Another test file holds the same function word for word. Other helpers show the risk of copies. The two MonitorProbe classes already differ: one takes a timeout in waitHeard, the other has a fixed one-second heardAfter and reports failure through EXPECT_TRUE. So I want one definition in the shared test support code, not a copy in every file that needs a port.

After deleting the local copy, the callers here still need a declaration. This file probably has to include the shared support header. I should also check whether the socket and network headers are still needed by anything else, such as quietly(), or can be dropped. The helper still returns a port after closing the socket, so another process could take it before the test binds it. Moving the helper does not change that. The existing tests that use freePort should run exactly as before. The build should confirm that both files now link against the one shared definition.